The song list of the name combo box widens when an album with long names is opened, but it never narrows again. After an album with long titles, every later album's drop-down stays just as wide, even when it holds only a couple of short names that would fit inside the closed box. The open list should match the names it shows now: as wide as the box when they fit, wider when they do not, and never wider than the screen. It should also stay on the screen.

Today showPopup sets a minimum width on view() from PopupListWidth() and then lets QComboBox::showPopup place the drop-down. The problem is that the minimum width ends up on the drop-down's frame, so the frame keeps an earlier, wider list's width. There is a second cause inside PopupListWidth itself. It asks the item delegate for a size hint with an option whose rect initFrom sets to the list's present rect, and the style's menu rows never ask for less than the width they are given. Once the list has grown, the hint keeps it that wide.

I will give the option a zero-width rect with the font's height, so the hint reflects only the text. Then I drop the minimum width and size the popup after QComboBox::showPopup has placed it. I take view()->window(). If that is our own window, there is no separate popup and I bail out. I activate the popup's layout so the list's place in it is current, and measure the frame as the popup's width minus the list's. The target width is the larger of the box's width and PopupListWidth() plus the frame. I clamp it to the screen's available geometry, falling back to the primary screen when the box has none, and move the popup left or right so it stays inside. If there is no valid area, I only set the width.

The tests should open a long album, then a short one, and then the long one again. The popup should equal the box's width for the short names and return to exactly the earlier long width. The existing long-name test should compare against the screen width less the real frame, not a guess of four frame widths.